The HEIF encoder memory test sets a hard address-space limit of infinity in its child process. That fails or goes wrong when the environment already caps RLIMIT_AS. The failure then shows up as a confusing encode result. The test should respect the existing hard limit and report a distinct status when the limit can't be applied.

In the forked child, the test builds an rlimit with rlim_cur set to addressSpace() plus the room, and rlim_max set to RLIM_INFINITY. It then calls setrlimit without checking the result. An unprivileged process cannot raise its hard limit, so under a sandbox, container or shell that caps RLIMIT_AS, setrlimit fails. The encode then runs with no limit we chose, and the parent sees 0 or 4 where it expects 3, with nothing pointing to the real cause. A soft limit above the existing hard limit is also rejected.

I'll read the current limits with getrlimit and change only rlim_cur, so the hard limit stays as inherited. If setrlimit still fails, the child exits with a new status 5, documented in the status comment as "no limit set". That keeps it apart from out-of-memory and other failures. How the parent reacts to 5, whether it skips or fails, still needs a look. At minimum it should not match any expected encode status, so a test that silently ran without a limit cannot pass.